Geofence area names in messages do not match the dialog. A separator fault reads "Geofence area 0 longitude 2", and the file parsers use "geofence area 0" with the same zero-based count. Users see "Area 1 … LONG 2" in the dialog, so messages should name areas and parts exactly as labelled there, counting areas from 1.

In parseFileText, each geofence area gets a name built as "geofence area " plus the zero-based index i. That name goes to cursor.skip for areas past kGeofenceAreaCount and probably into other messages for that area. The separator check and the CONFGR parser build the same kind of text in their own way. So users get zero-based numbers and words like "longitude", while the dialog shows "Area 1" and "LONG 2". Patching the string in each place would let them drift apart again. I would rather add one shared helper next to the geofence result code that turns an index into "Area N" (index plus one), plus a companion for the part labels (LAT/LONG, N/S, E/W).

Here I only need the area name: include the header and build "geofence " + geofenceAreaName(i). The skip branch for indices past kGeofenceAreaCount then shows numbers above 10, which is fine. The separator check and parseConfgr change alongside. Tests should pin the exact full message for every area, part and corner, with area numbers counted from 1.